When the transfer window first opens in a workspace, and when it is cleared for a new file, some column headings in the source list and the payment list are cut off. This happens in English, where "Country" is wider than the column width stored for it. Every column in both lists should open at least as wide as its heading in the language being shown, whatever widths were saved before. A test should check this, so that the headings stay readable when users switch language.

FrmDTA::ArbeitsbereichLeeren resets the workspace. It ends by calling SpaltenLaden on m_sourceList and m_paymentList, which applies the stored column widths. Those widths were probably saved against the German headings. After switching to English, a heading like "Country" needs more room than the stored width, so the header shows it truncated. Columns only fit their content later, after payments are loaded and transferred, and the existing columnsFitTheirContent test only checks that later state.

I will keep loading the stored widths and then call SpaltenBreiteAnpassen on both lists right after SpaltenLaden in ArbeitsbereichLeeren. That way a user's saved widths still apply, and any column narrower than what its heading needs gets widened. I am not changing the stored defaults per language, because widths depend on font and style and would drift again. I still need to check that SpaltenBreiteAnpassen only widens columns and does not shrink user-chosen widths. I also need to check that it behaves sensibly on an empty model, where only the header's section size hint matters.

For the test, I extend columnsFitTheirContent before any data is loaded. I set AppState's LanguageCode to "GB", enable and click the new button so the workspace clears, and then restore "DE" so the rest of the test is unaffected. For every column of both lists, the test asserts that columnWidth(i) is at least header()->sectionSizeHint(i), and it names the heading in the failure message. Separately, the lookalike fixture in fileKinds_data is only re-wrapped, with no change to its content.